The settings page takes each setting's description from comments parsed out of the release's settings file. That ties the page to the file's comments and to one language. Descriptions should come from the same per-language word catalog the rest of the program uses, so they can be translated.

Today SettingJson in the page state fills the "description" field with SettingDescription(index) from page/SettingDescriptions.h. That helper reads the comment above each setting's line in the release settings text, which the page code exposes as ReleaseSettingsText. So the descriptions depend on how that file is laid out. The test had to pin details like the colour table's explanation sitting apart from the first entry's comment. Those texts also have only one language. The words catalog already carries per-language text for reports, so setting descriptions belong there too, as a SettingDescription that takes the words and an index.

The page has no idea yet what language the player uses, so for now I pass EnglishWords() and leave a comment saying so. Threading a language through the page state is a larger job for later. Once the old header and ReleaseSettingsText go, nothing else should still include them, and that needs checking. The file-comment test goes away. A new test, probably beside the catalog, should check that every index up to PickupSettingCount has a non-empty English description.